The logistic curve fits (4PL, 5PL and the competitive variants) give wrong clamped concentrations when the fitted curve falls or its ends come out swapped, for example with a negative slope or with bottom above top. Responses beyond the plateaus map to the wrong extreme, and blend parameters can get top and bottom reversed. Back-calculation should follow the curve's real direction.

Right now CurveFitUni5PL::ConcentrationByFittedCurve, like the 4PL and standard-formula versions, clamps with fixed tests: a response at or below m_bottom gives 1e-5, and one at or above m_top gives 1e7. That only holds for a rising curve. When the slope is negative, or the fit lands on the mirrored branch, the plateau near zero concentration is the other end of the curve, so the clamps point the wrong way. The CIA fits do no clamping and call CompetitiveLogistic::inverse directly. GetBlendParameters also passes m_top and m_bottom straight through, even when they are swapped.

I want one shared helper that works out which end is the response at zero and which is the response at infinity from the slope's sign. It clamps to 1e-5 or 1e7 depending on whether the curve falls or rises, and it returns false when the analytic inverse should be used instead. For the 5PL I keep the existing formula for the in-range case. For blending, a wrapper puts the ends in order before calling blendParameters, and the CIA batch paths order top and bottom the same way. Tests should cover all four combinations of slope sign and end order, with responses at, beyond and between the plateaus.